quillbook-cli still writes to a notebook whose file is damaged deep inside, for example on a page holding a long note's body. Opening never reads that page, so the damage goes unnoticed and every change lands on a broken file. The window already stops writing when it finds such damage. Commands that change a notebook should do the same: refuse, and point the user to the automatic backups. Reading and exporting should keep working. A folder or other non-file path should get a plain message, and the Chinese messages should use full-width punctuation and one name for the file.

Right now `open` only checks that the path exists. It then sets `DatabasePath`, asks `DBase::ProtectionOf`, gets the password if one is needed, and calls `OpenDatabase`. A directory passes the existence check and goes on into the protection check and the open, so the user probably gets some low-level failure instead of being told they gave a folder. Anything that isn't a regular file, such as a fifo or a device, takes the same path. I'll check `isDir` first and give it its own message, then reject anything that isn't `isFile`. `QFileInfo` follows symlinks, so a link to a real notebook still opens.

The bigger gap is damage that opening doesn't touch. Opening reads the header and a few pages. Listing and reading other notes never read a long body's overflow pages. The window now runs `CheckIntegrity` (a quick_check over every page) on a worker after each open, and calls `RefuseWrites` when it finds damage. The CLI has nothing like this, so `password`, and the new group command, would write straight into a broken file.

I don't want to put the check inside `open` itself. Commands that only read, like listing, searching and exporting, should still work on a damaged notebook, because getting notes out is exactly what a user with a broken file needs. A check over every page also costs time on a large notebook, and readers gain nothing from it. So I'll add a separate `openForWriting` that calls `open` and then `CheckIntegrity`. Write commands call it, and read commands keep calling `open`. The check has to come after `open` because an encrypted notebook's pages can only be read once its key is unlocked.

The three outcomes get different handling. `Intact` returns Ok. `Damaged` fails with a message that names the path, says nothing was written, and points to restoring from the automatic backup, the same advice the window gives. `Unchecked` also refuses, because a write we can't vouch for is the risk we're trying to avoid. Its message carries `db.lastError()`, which explains why the check didn't finish, for example the file being busy. The switch has no default, so a new enum value would be flagged by the compiler. The fall-through after it handles `Unchecked`.

While I'm in these messages, I'll make them consistent. Every colon and semicolon in the error and usage text becomes full-width (：；). "记事本" becomes "数据库", matching the window's wording about the database file. The declaration of `openForWriting` goes in the header next to `open`. In the commands file, `password` switches to it, the new add-group command uses it, and `create` now refuses to overwrite an existing path and reports a missing folder.

Tests should damage a real overflow page using the `damageBodyPage` helper, once on a plain notebook and once on an encrypted one. On such a notebook, a write command like `password` or the new group command should exit with failure and print the damaged-notebook message, and the file should be unchanged afterwards. Reading commands should still succeed on the same file. Separately, passing a directory path should produce the folder message, not a failed open.